Cancelling the text criterion tool in QGIS does not always stop the run. On some layers the run keeps going after a cancel and only warns that the cancel came too late. Every write route a layer takes inside QGIS now leaves the layer unchanged until its commit, or refuses it before anything changes. So a cancel should stop any run, on any layer.

Right now processAlgorithm asks LayerWritesWholeOrAbsent whether the layer's route is stoppable. That helper calls QgisFeatureClass::WritesWholeOrAbsent, which answers true for Postgres, for the file route, and for an edit buffer whose provider has both AddAttributes and ChangeAttributeValues. Only a stoppable route gets request.cancelled wired to feedback->isCanceled(). Any other route leaves the cancel unwired, and the progress callback instead pushes a single kCancelTooLate warning, tracked by cancelNoted. Since every route now keeps the layer as it was until commit, or refuses it up front, that distinction protects nothing and only makes cancel fail on some layers.

I'll wire request.cancelled whenever feedback exists. The progress lambda shrinks to capture only feedback, guard on feedback && total > 0, and keep the clamp at 100, because a filtered layer counts fewer features than the pass writes. LayerWritesWholeOrAbsent, WritesWholeOrAbsent and their declarations go away. kCancelTooLate probably has no other users, which still needs a look. A test should cancel mid-run on a layer whose provider lacks those capabilities. It should check that the run stops, that the layer is unchanged, and that no too-late warning appears.